When a JACK stream fails to open, the error's log detail is only libjack's decoded status, with nothing saying which sound system produced it. RtAudio failures are logged differently again. Failure details in the log should name their source and code the same way for every backend, so logs can be read consistently.

At present, `streamError` in the JACK client code builds the `Error` by hand. It sets the libjack status as the code and puts `describeStatus(status)` into the debug text as-is. The Linux audio system has its own `failure` helper, which sets code 0 and no detail at all. So a refused JACK open logs "status 0x11: JackFailure …" with no hint that JACK said it. I want one shared way to build these errors, taking our user-facing sentence plus an optional detail made of source, code and text. The debug description then reads as "source code: text". RtAudio errors would go through the same path, using their type and `what()`.

The user sentence and the code must not change: the test still expects "The JACK server is not running" and `JackFailure | JackServerFailed`. When the status is zero, no detail should be attached. The test in `AFailedOpenCarriesLibjacksStatus` has to expect the new prefix "JACK 17: ", since 17 is 0x11 in decimal, followed by the unchanged decoded status text.